In the lookup editor, if the table's list cannot be read back after an Update, Enter or Delete (for example because the table has gone between the statement and the refill), the list box is left empty while the "Total Entries" label still shows the old count. The window stays open and reports the error, but what it shows is wrong and the two disagree. A failed refill should leave both the list and its count as they were. Separately, the statement-building code keeps its SQL text in fields that outlive each use, which makes it harder to follow.

Today `ListUpd` starts by clearing `list1_` and `entries_`, then builds the select into `GenStr` and asks `db::columnValues` for the column. Only after that does it trim entries for the combo case, fill the list and set `count_`. If the read fails, and it probably throws, since the test expects an error message with the window still open, the clear has already happened and the label update never runs. The user sees an empty list next to "Total Entries : 1". The refill after a successful statement is exactly where this happens when the table disappears in between.

The fix is ordering. I read into a local `QStringList` first, trim it if `combo1_` is set, and only then move it into `entries_`, clear `list1_`, add the items and set the count. Every step that can fail comes before the first change to visible state, so a failed read leaves the list, `entries_` and the label untouched together. I could instead catch the failure inside `ListUpd` and restore the old items. But that duplicates state and swallows an error that the callers already report. Reading before touching anything is simpler and keeps error handling where it is.

While I'm here, the `MakeGenStr`/`MakeFindStr`/`MakeInsStr`/`MakeUpdStr` pattern writes into the members `GenStr`, `FindStr`, `InsStr` and `UpdStr`, and each caller immediately passes that member to `openRs` or `db::columnValues`. `DelStr` is built inline in `dbDelete` just for one call. These fields hold stale text between uses and make it look as if the statement is state the object keeps. I'll have each builder return the `QString` and pass the result straight into `openRs`. `MakeGenStr`, `MakeFindStr` and `MakeInsStr` only read `TblName`, `FldName` and the edit box, so they can be `const`. `MakeUpdStr` opens and closes `Rs` to read the column names, so it stays non-const. The delete statement goes directly into the `openRs` call, and the five string members come out of the header. The header declarations change to match, with a short comment on what the builders make.

Behaviour of the statements themselves must not shift. The texts stay the same: "Select * From", "Select * from ... where", "insert into ... values (", the Update with its assignments and the "Delete * From" form. `IsExist`, `TblToText`, `dbUpdate` and `dbDelete` keep their order of calls. `MakeUpdStr` still opens the general select to read field names and closes `Rs` before returning. One edge case in the refill is the combo trim. It now runs on the local copy, which is fine because `entries_` is only assigned afterwards. An empty but successful read still clears the list and shows a count of zero, as before.

I also need to check the other places that might have read `GenStr` or the other fields directly, for example `CmbLoad`. Removing the members will surface any such use at compile time. `CmbLoad` probably goes through `ListUpd` or its own read, and that still needs a look.

The existing `failedStatementKeepsWindow` test drops the table before the action. That covers a failing main statement but not a failing refill. I'll add a data column so one row drops the table only when the trace sees the select on Street for the first time, after Update has already succeeded. That row and the others should then check that the list still holds "ROAD" and that the label reads "Total Entries : 1". The existing tail, recreating the table and using the same editor again, confirms that the window goes on working after the failure.